Writing a resource to a target asks twice whether that target is a disk file: once where the file is opened, and again inside the helper that trims an older, longer file. I want the "devices such as NUL are not trimmed" decision made once, where the bytes are written, and behaviour kept the same.

Right now ResourceToFile already computes `disk` from GetFileType right after opening the target. CutBehind then calls GetFileType a second time and returns true for anything that is not FILE_TYPE_DISK. Only after that does it read the length with GetFileSizeEx and call SetEndOfFile when the length exceeds `size`. So the device rule is hidden in a helper, and the caller, which already knows the answer, repeats the query. I plan to drop the type test from CutBehind so that it only compares the length and trims. The write condition will then call it only when `disk` holds, with a short comment saying a device like "NUL" just takes the bytes. The other option is to pass `disk` into CutBehind, but that keeps the device concern in the helper for no gain.

For the write path the outcome does not change. Devices skip the trim and succeed. Disk files are trimmed only when longer than `size`. If GetFileSizeEx fails, CutBehind still returns true. I still need to check whether anything else calls CutBehind and relied on its device guard. Tests should show three things: writing to NUL succeeds, an older, longer disk file is cut to the new size, and a file of equal or shorter length is left as it is.